The test file for project files has drifted from the project's formatter. Its include block is out of order: some headers are appended at the end rather than sorted in with the rest. Several statements are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any formatting check in review or CI flags it. I want the file to match the formatter's output exactly, with no change to what any test does, so that later edits here produce clean, focused diffs.

In its current state, the file's includes start correctly with the project headers (`vt/passphrase.hpp`, `vt/seal.hpp`). After those, the system and test headers run `fcntl.h`, `grp.h`, `gmock/gmock.h`, and onward, with `csignal` and `future` dropped in near the end just before `unistd.h`. That reads like two headers were appended when code needing `std::signal` and a future arrived, without re-sorting. The formatter sorts that block alphabetically. It puts `csignal` first, moves `future` after `fcntl.h`, and places `grp.h` after `gmock/gmock.h`. Because this is one contiguous block, reordering is only a layout change, as long as none of these headers relies on another being included first. Standard and POSIX headers should not, though a build afterward confirms it.

Some of the remaining layout differs from what the formatter produces. The streamed message on the `ASSERT_EQ` in `EveryFlippedBitFailsAuthentication` is aligned under its first `<<`. The formatter instead breaks before `<<` and indents the whole message chain by one continuation level. In `TextSurvivesByteForByte`, the braced list of strings packs the empty string and the multilingual JSON literal onto one line, and the formatter splits them. The guard in `save_in_child` that drops to `nobody` is broken inside the parenthesised OR chain; the formatter breaks after `as_nobody &&` and then packs the `setgroups`/`setresgid`/`setresuid` calls more densely. The `Case` list in `FileTheUserMayNotWriteIsNeverReplaced` moves to the next line after the colon so it can use the full width. I match what the formatter produces rather than choose my own wrapping. Any hand-tuned layout would simply be rewritten on the next formatter run, so the formatter's output is the only stable target.

These edits must not change any token. The raw string containing the non-ASCII floor name, the 13-byte string with an embedded NUL, the `0444`/`0644`/`0664` modes, and the short-circuit order of the three privilege-dropping calls all stay exactly as they are. Only whitespace and line breaks move. If the privilege-drop order changed, the test would stop mimicking `setpriv --clear-groups`. Here it does not change.

No new test is needed because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter on the file afterward leaves it untouched. Other test files probably have the same drift and may be worth running through the formatter too, but that needs a separate look.